The benchmark only measures a read-heavy walk: it stats and reads every file of a tree of 10,000 small files through dornfs, through a plain libfuse pass-through mounted with the same options, and directly on disk. It says nothing about writing, yet every write through dornfs is checked against the file's retention state, and that is where a user copying a large file would feel its overhead. I want the same three-way comparison for a large sequential copy into the mount, done the way cp does it, so dornfs's per-write cost can be judged against a neutral FUSE file system.

Today main builds the tree with make_tree, mounts dornfs through dornfs_test::PrivateMount and the peer through PeerMount, checks one warm-up timed_walk per way, and then hands three lambdas to bench::alternate_all for kRuns rounds. The output ends with the ratio line and the two medians, which whatever reads this benchmark probably depends on. The walk is the only job, and it never writes. That matters because dornfs checks each write against the file's retention state, and a walk never exercises that check.

I want one job per program, picked at build time with a DORNFS_BENCH_COPY define turned into a constexpr bool kCopy, rather than a runtime flag. That way the output format stays the same for each build: the last lines are still "ratio disk DORNFS DIRECT" and the medians "DORNFS PEER". Whatever runs the benchmark can build two programs and parse both the same way. I will pull the mount-and-alternate sequence out of main into a run_job helper that prepares either the tree or the source file, then drives a single job lambda for all three ways. This avoids duplicating the warm-up and alternate_all calls. One detail: warm-up results must be rejected when they are negative, not when they are zero or less, because timed_copy returns -1 on failure and a genuine time is positive.

For the copy, make_source writes a 256 MiB file in 128 KiB pieces at top/source, outside the backing tree, so neither mount sees it. timed_copy opens the source and a new target dir/copy with O_EXCL, then loops read/write with a kCopyPiece buffer, the way cp does. It counts the bytes and requires a clean EOF, a successful close of the target (where a deferred error on FUSE can surface), and exactly kCopyBytes copied. The clock stops after closing the output. The unlink then happens outside the timing, but a failed unlink still makes the run fail, because otherwise the next round's O_EXCL open would fail. Open failures turn n into -1 before the loop, so the loop never runs on a bad descriptor.

The peer currently serves reads only, so writes through it would fail with ENOSYS. It needs create, write, truncate, ftruncate and unlink, which are the operations the copy and its cleanup use. It also needs umask(0) at startup, because modes of new files already arrive with the caller's umask applied. For a fair comparison the peer's mount options must match dornfs's write path, so I add big_writes to kPeerOptions. I should still check in dornfs_main.cpp that dornfs itself mounts with big_writes, since without it the kernel would split the 128 KiB pieces into small writes and distort the per-write count.

Edge cases: the direct way copies into the backing directory itself, so the copy must be removed before the next run through a mount, which the untimed unlink handles. Because the source is read outside both mounts, it stays in the page cache after the warm-up, so the copy mostly measures the write side, which is the point. The stderr message becomes generic ("prepare, mount or run the job"), and the summary printf splits into a job-specific prefix and a shared tail.

To test, I will build both variants and check that each prints three medians and exits 0. For the copy build, I will check that the backing directory holds no leftover copy afterwards. A failing write path, for instance a peer without write support, should give the error message and rc 1 rather than bogus timings.